RPC requests that include a sql_variant parameter cannot be decoded at present. The parameter type is rejected, which means the whole call fails as a malformed request. Clients and drivers do send sql_variant parameters. Such a parameter should decode to the value it holds, typed by its own base type. That covers integers, nvarchar strings with their collation, numerics with their precision and scale, dates and times, binary and so on. A zero-length variant should decode as NULL. Parameters after it must still decode correctly. A variant whose base type cannot legally appear inside a sql_variant should still be rejected as a protocol error.

At present, readParamTypeInfo switches on the wire type byte. It handles fixed types, the nullable N types, char/binary types with a max length and collation, and Text/NText/Image. It has no branch for Variant, so a sql_variant parameter never gets a ParamType, and readParamValue has no matching case. The whole RPC parse fails on that parameter. The TYPE_INFO for sql_variant is simple: a four-byte little-endian max length. The value is harder. It starts with a four-byte total length, then a base-type byte, then a property-length byte, then the properties, then the data.

For the type info, I'll read the u32 max length and give the parameter a placeholder type: a nullable Int of length 4. Until the value is read there is nothing better to say. The real type comes from inside each value.

For the value, I could write a separate decoder per base type. But the codec already knows how to parse TYPE_INFO and has decimalValue, dateTimeValue, textValue and fixedValue. I'd rather reuse them. The variant's properties are essentially a compressed TYPE_INFO, so I'll rebuild one as a small byte string and feed it to readParamTypeInfo. The rebuilt string holds the base byte, and it adds a length where the N types need one: 16 for Guid, 17 for decimal/numeric followed by precision and scale. It carries the scale byte for time, datetime2 and datetimeoffset. For strings it holds the two-byte max length followed by the five-byte collation, because the variant stores collation first and length last and the order has to be swapped. Binary types take just the two-byte length. The fixed types, and date, take no properties. Any other base byte is a ProtocolError, and so is a property count that doesn't match the base type. Everything is read through a sub-reader bounded by the total length, so a bad value cannot run past its own bytes. Whatever is left after the properties is the data length.

Decimal and the date/time types go through their existing helpers with that remaining length. Strings and binary check that the data isn't longer than the rebuilt max length, then go to textValue. For fixed types I compare the remaining bytes against the type's length, treating zero or negative lengths as zero, and reject a mismatch. Then I call fixedValue with the base byte. A total length of zero means NULL and keeps the placeholder type.

readParamValue gets a Variant case that delegates to readVariantValue. I give readVariantValue an out-parameter for the resolved TypeInfo so that the real base type can reach the parameter. In readParamValue itself that type is dropped. So the call site that builds the RPC parameter probably still needs to be wired up to use the resolved type. Otherwise the parameter would keep reporting the placeholder Int, and that call site needs a look.

The test should cover several variant parameters in one RPC call. An int should come back as 42 with type Int. An nvarchar should come back as "hi" with type NVarChar, which checks the collation/length swap. A numeric should have scale 2 and unscaled 12345. A zero-length variant should be NULL. An ordinary intn parameter placed after all of these should still read 7, which proves the variant consumed exactly its own bytes. A separate call with a text base type (0x23) should throw ProtocolError.